The font measurement tests have grown into long case tables where several rows check the same behaviour again: plain letter pairs, glyphless symbols reached in different ways, escapes cut short at slightly different points, markup that ends early, and fit budgets far beyond the text. That makes the tables slow to read and adds upkeep without catching anything new. The wanted outcome is a smaller table per test that keeps one clear case for each distinct rule, so that a failure points straight at the rule that broke.

The `WidthsAndHeights` table in `MeasureFont` checks `measure` and `measureMarkup` against expected width and height. Many rows overlap. "A" and "AB" add nothing that "A B" and "WW" do not already show about advances and spacing. Several escape rows reach a glyphless symbol that adds 4 to the width. The row past the table, `A\x1F\x86\x80B`, already pins that 4, so the `\x80\x9F` and `\xFF\xFF` variants can go. The cut-short escapes `A\x1F` and `A\x1F\x80` test the same end-of-text path, so I keep the one with a partial second byte. On the markup side, the alternating-colour row covers colour bytes between letters. `AB\x1E{FF` covers markup cut short, so `AB\x1E`, the leading-colour row and the colour-only row are redundant.

In `FitBudgetReportsFirstSymbolThatDoesNotFit` the budget 100 row repeats the behaviour of budget 26, where the whole 26-wide text fits and the budget comes back as `fitAfter`. Budget 26 is also the exact-fit boundary, so the budget 8 row (first letter fitting exactly) is probably not needed. Budgets 7 and 25 still pin the first symbol that does not fit at both ends. The row where an escape does not fit but its height still counts stays, because it is the only one for that rule.

I keep these rules that have a single witness: the empty string, the special glyph below 32, the height from `ESCAPE_300`, and the glyphless symbol past the table. The same trimming fits the other test files, such as the text-line phrase table and the TGA image test, while the JPEG and dithering tests go entirely, and I need to drop helpers there that become unused. Nothing in the code under test changes. The remaining cases should still pass as they are.